Appending many rows through a table is slow. Each post is written to disk on its own, and each post compiles its SQL statement again. There is also no way to group several posts so that they succeed or fail together. A bulk import that stops halfway leaves half its rows behind.

Callers need to begin a transaction on a table, commit it, roll it back, and ask whether one is open (startTransaction, commit, rollback, inTransaction). Nothing should be durable until commit. Repeated posts and row reloads should stop paying the compile cost every time. Closing a table with an open transaction should discard that transaction.

Today `reloadCurrent` and `post` each build a `Statement` from the SQL text. That object prepares the query and finalizes it when it goes out of scope, so every call compiles the SQL again. Each post also runs in autocommit mode, which makes every single INSERT or UPDATE its own transaction. Together these explain why a loop of appends is slow. The autocommit mode also gives callers nothing to undo a batch with.

For the compile cost, I'll keep prepared statements on the table in a map keyed by the exact SQL string, and look them up through a small `cached` helper. Holding one member statement per operation isn't enough. The UPDATE text depends on which fields are in `pending_`, so one table can need several different UPDATE and INSERT shapes. Keying by SQL covers all of them and costs nothing extra when the shape repeats. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the table does.

Reusing statements means each use must leave the statement clean. In `reloadCurrent` I'll read the row, then call `sqlite3_reset` before deciding between EOF and failure, so a failed step doesn't leave the statement stuck. In `post` I'll reset and clear the bindings right after stepping, before `fail` can throw. After a failed post the row stays in edit or append mode, as it does today. A retry then gets a fresh statement with no stale values. I still need to check that `fail` reads the database's error message in a way that survives the reset. It probably does, because SQLite keeps the error after a reset.

For grouping, `startTransaction` issues `BEGIN IMMEDIATE`. That takes the write lock up front, so a busy database is reported at the start and not partway through the batch. `commit` first posts any row still being edited, so typed changes aren't silently dropped, then issues `COMMIT`. `rollback` cancels the current edit and issues `ROLLBACK`. `inTransaction` asks SQLite through `sqlite3_get_autocommit` and doesn't keep its own flag, so it can't drift from SQLite's real state. It also guards against a null `db_`. `close` must roll back an open transaction, then finalize every cached statement before it finalizes `seek_` and closes the database. SQLite probably refuses to close a connection that still has live statements, but I should check how `closeDb` handles that. `remove` and `loadAfter` keep their current paths, and `open` needs nothing new. The header gains the map and the helper.

Tests should pin down several things. Many appends inside a transaction become visible after commit and vanish after rollback. Commit posts a pending edit. Closing with an open transaction discards its rows. A post that fails, for example on a constraint, leaves the table in edit or append mode, and a corrected retry then succeeds with correct bindings. Calling `reloadCurrent` twice in a row still returns the current row. Edits that touch different sets of fields each produce the right UPDATE.